The footage-serving code in the web server, and the footage routes, control code and footage web tests that go with it, no longer match the project's formatting rules. Several lines run past the column limit, there is a stray double blank line before the recordings section, and an empty wait loop body is spread over two lines. Running the formatter over these files produces a diff, which adds noise to every later change and makes reviews harder. The files should come out of the formatter unchanged, and their behaviour should not change at all.

Right now `serveFootage` and `sendFootageFile` contain several long single-line statements. These include the `parseFormBody` call that slices the query after the `?`, the ternary that picks the `why` text for a refused delete, the `logRefusal` call for a failed footage reply, and the two `MHD_create_response_from_buffer` and `MHD_create_response_from_callback` calls. Each runs well past the width the formatter now allows. There is also a doubled blank line between the end of `route` and the "Recordings" comment block. None of this is wrong in behaviour. It is only out of step with the formatter, so every run rewrites these lines.

I want to reflow exactly what the formatter would produce, and I won't hand-style anything differently. Where an assignment is too long, the right-hand side moves to a continuation line after the `=`. The ternary for `why` breaks before `?` and `:` and puts each message string on its own line. Calls that still don't fit break their arguments and align them under the opening parenthesis, as with the `MHD_create_response_from_callback` arguments. I could instead pull subexpressions into local variables to shorten the lines. That would be a real code change to review, though, and the point here is a purely mechanical pass that anyone can reproduce by running the formatter.

The other files need the same treatment so the whole tree is clean at once. In the routes code, the `waitpid` retry loop on `EINTR` has an empty body that should collapse to `{}` on the same line. In the web server control code, the `push_back` of camera folders and the capture list of the deletion lambda need breaking. In the footage web tests, the `recursive_directory_iterator` loop header, the long ini string written to `vantry.ini`, the `ffprobe` command and the SHA-256 Python snippet all exceed the width.

The edge case I care about is that nothing inside string literals changes. The ini text, the `ffprobe` arguments, the Python one-liner and the refusal messages must keep the same characters. Only the whitespace between tokens may move, and adjacent literal concatenation must stay intact. The ternary keeps the same condition on `remotePasswordSet`, so the refusal text a client sees for a missing remote password versus the watch-only password is unchanged. The range and length logic around `send->length` and `MHD_SIZE_UNKNOWN` is only rewrapped.

Since behaviour does not move, I'm adding no new test. The check is that the formatter reports no changes on these files afterwards, and that the existing footage web tests still pass as before. That includes the range, download and checksum test and the 404 test for foreign names, which shows the reflowed test literals and commands still say the same thing.